Opening a brand's client settings always creates any missing registry keys and writes "InstalledPath", even when the caller only wants to read. That makes it impossible to inspect a brand's settings on a machine without changing the machine. The new crv-settings tool needs a way to look at a brand's stored settings that creates nothing and writes nothing. A category that was never stored should read as absent rather than as an error, and any attempt to save, delete or re-permission while opened this way should be refused with a clear access-denied error.

Today every key the storage touches goes through GetRegKey, which calls RegCreateKeyEx with kReadWriteAccess plus any extra access. So simply opening a brand builds the Software/company/brand/profile/settings chain if it is missing. SetKeyToUseFrom also writes the installed path into the brand key and opens a second settings handle with KEY_ALL_ACCESS, which is needed only for changing the key's rights. OpenCategory creates each category key on first read. None of this suits a viewer that must leave the registry exactly as it found it.

I will keep a single m_readOnly flag on the storage object rather than build a separate reader class. The open path, hive choice and probe logic stay shared this way. An OpenReadOnly entry point calls CloseKeys, sets the flag, and then runs the normal Open with the current m_hive in automatic hive mode. In read-only mode, GetRegKey opens the key with RegOpenKeyEx and KEY_READ and returns null if it cannot. It reports the error only when it is not an "absent" code. A missing key is the expected case for a reader and should not fill the last error. SetKeyToUseFrom skips the InstalledPath write and does not ask for the KEY_ALL_ACCESS handle. Without that handle the rights-changing path should fail on its own, but that still needs a look. CloseKeys clears the flag, so the flag never outlives the open that set it. Reopen probably ends a read-only open through CloseKeys, and I need to confirm that.

Reads must tell "category never stored" apart from a real failure. I give OpenCategory an optional out-parameter. When the open fails in read-only mode, it probes once more with RegOpenKeyEx to learn the code and sets the out-parameter if the code is absent. Probing again keeps GetRegKey's signature unchanged for every other caller. QueryCategoryValue then sets the error to ERROR_FILE_NOT_FOUND and returns done for an absent category. A missing value in an existing key probably already takes that path, so callers see the same thing either way. It also sets that error when no key is returned at all, and the result is still failed unless the category is absent. LoadByteStream returns default-used for an absent category.

Writes go through a small RefuseWrite helper. In read-only mode it reports the caller's own problem prefix with ERROR_ACCESS_DENIED and tells the caller to fail. SaveValue, DeleteSetting and DeleteCategory check it before touching a key. Checking first matters: otherwise a read-only open would simply fail on a category that does not exist and report nothing at all. SaveProfiles returns its SettingsFailure with ERROR_ACCESS_DENIED and the system text. It does this right after its not-open check, before any size checks.

Other places need checking too. SettingExists says it creates keys where the process may write. During a read-only open in automatic mode it must not create anything, so I need to confirm it goes through GetRegKey. The header documents the new mode, adds IsReadOnly, and updates the CloseKeys comment. The tool's shared helpers open a brand either the way the wizard does or read-only.

Tests should pin down several things. A read-only open of a brand with no settings key returns false and leaves the registry untouched. A read-only open of a seeded brand does not write InstalledPath. A missing category reads as done or default-used, and nothing lands in the last error. Every save, delete and profile-list save fails and reports error 5. After CloseKeys, a normal open writes again.